For a Friction look, the checker does per-row work it has no use for: every row runs a loop over all the number fields only to skip each one. Friction tables should skip number-range checking outright, so that checking them stays cheap on large profiles.

Check builds a vector of the table's non-calculated Number fields once, each paired with a Kind. For every row it then walks that vector, and for each field it skips if the field is null or if look is Look::Friction. So for Friction the vector is still filled, and every row still iterates every number field just to hit continue. The outcome is correct, since nothing gets flagged, but the work is wasted. It also hides the intent, because the look never changes while Check runs.

I'd rather decide it once, when the vector is built. If look is Friction, I add no fields at all, the per-row loop has nothing to walk, and the per-field test only needs to handle nulls. The other option, keeping the row-level guard, repeats the same constant test once per field per row. A test should confirm two things: a Friction table holding out-of-range numbers reports no number problems, and a PipelineJob table holding the same values still reports them.